When the print module can't be loaded, the "无法打印" warning currently blocks the window. Every other error and problem message in the app opens non-blocking. This one should work the same way: it should carry a stable object name so tests can find it, and it should clean itself up when closed.

Right now showPrintPreview calls QMessageBox::warning, which runs its own event loop and blocks until the user dismisses it. That is why the existing test has to install a whenModalOpens hook and press Escape before it can read the title and text. showError, ProjectController::showProblem and ExportActions::showFailure each build the same thing by hand: a heap QMessageBox with an Ok button, an object name, WA_DeleteOnClose, and open(). These are three copies of the same four statements, and the print path doesn't even follow that pattern.

I'd rather not paste a fourth copy into showPrintPreview. Instead I'll move the pattern into a small shared openMessage helper in a messagebox header. It takes a parent, an icon, a title, text and an object name. All four call sites then use it, keeping their existing names (errorMessage, projectMessage, exportMessage) and using printMessage for print. The export file's direct QMessageBox include becomes unnecessary. The print test should stop relying on the modal hook. It should wait with QTRY_VERIFY for a child QMessageBox named printMessage on the form, then check the title and the "找不到模块 tessora-print" text.